The sound builtin tests check name, arguments and expected result by hand, one call after another. One test even defines its own local struct with a loop over it. The same pattern already exists as a shared table-driven helper elsewhere in the test suite. This duplication makes the sound tests long and uneven, and harder to extend than the other builtin tests. Please rewrite these tests to use the shared case-table style wherever a call only checks its result. Keep every checked value and error message the same, so coverage does not change.

Right now the test for the newer audio system declares a local Case struct holding a name, a vector of testsupport::TestArg, a double result and an error string. It then loops over a table of those, calling testsupport::CallBuiltin and comparing .real against the result, then TakeError() against the error. The older-sound test and the music/MCI test are long runs of EXPECT_EQ(CallReal(...)) and EXPECT_EQ(CallText(...)) lines. Each one just names a builtin, passes arguments and expects a number or a string. That is exactly what functiontest::Case and functiontest::ExpectCases already express, so the local struct and the hand-written assertions repeat existing machinery.

In the newer-system test, each case also needs its error checked right after its own call. That means I can't hand the whole table to ExpectCases in one go, because then only the last error would be observable. So I pair each functiontest::Case with its expected error string and iterate with a structured binding. For each pair I call ExpectCases with a single-element list, then check TakeError() against the paired error and stream call.name for context. The repeated "Sound does not exist." message becomes a local named missing. The two 3d names that report it, sound_3d_set_sound_velocity and sound_3d_set_sound_cone, must keep that error. sound_3d_set_sound_position stays silent, with an empty error. I'm assuming functiontest::Case exposes a name member and accepts string or numeric expected values. That needs a check against its definition.

In the older-sound test, the three opening checks collapse into one ExpectCases call: audio_emitter_create gives -1, audio_system gives 0, and sound_isplaying on 9 gives 0. The TakeError() check for an empty string follows it as before. Grouping is fine only where no error or table-state assertion sits between calls. Batching in one ExpectCases call moves the error check after the whole batch. That is acceptable where the original checked errors only after the group, which holds for the play/stop/add group and the name/kind/preload/delete group. In the latter, the only expected error comes from the second sound_delete on 1, which is the final case, so "Trying to delete non-existing sound." is still the pending error when TakeError() runs. The Sound_Count() check for 3 stays between the two batches because it inspects the table directly.

One subtle point: sound_play and sound_stop were previously called without checking their results. Now they carry an expected 0. I need to confirm those builtins really return 0 here, or the rewrite tightens the test in a way that could fail. sound_get_name on 2 must compare as text against "__newsound2", which depends on ExpectCases comparing strings when the expected value is a string. The MCI group works the same way. MCI_command should give "not ready" for the status query and empty text for the unknown verb, and cd_present and cd_track_length should both give 0.

The checks with side effects or non-table assertions stay as they are. That covers the fade and volume checks against Sound_Get and Sound_ChannelSample, sound_replace with its error, the audio_play_sound voice id bound, and the MCI play recording. I also drop a couple of blank separator lines that no longer group anything.

The tests should pin down the same facts as before. The older calls stay silent under the newer system, while velocity and cone report a missing sound. Table mutation through add and delete still reads correctly. Media commands still answer as text. If any expected value shifts, it should show up as a failure that names the builtin.